The Windows trust-store test for wss:// does not check what it claims to. It adds a freshly made root to the current user's ROOT store through the Windows API and expects the dial to succeed. Under Wine, where these tests run, a root added that way never shows up in the ROOT store that the client consults, so the positive case cannot prove anything. The test should use a root that the Windows ROOT store really holds. It should skip with a clear reason when no such root is available. The refusal case should keep working on its own.

Today both tests call makeRoot, which generates a self-signed P-256 certificate for localhost in-process, writes it as PEM files, and also keeps its DER bytes. In RootInTheStoreIsTrusted, the TrustedByWindows guard opens the user's ROOT store with CertOpenSystemStoreW. It adds those DER bytes with CertAddEncodedCertificateToStore and deletes them again when the scope ends. The test then expects dialWebSocket to connect without an error. The refusal test uses the same helper but never registers the root, and expects "certificate verify failed".

The trusted case rests on an assumption that does not hold under Wine. Wine fills its ROOT store from the host's CA bundle, and a certificate added through the crypt API does not appear in the store our client ends up reading. OpenSSL on its own finds no roots there either, which is the whole reason the client has to consult the Windows store. So the API-added root is invisible, and the positive test cannot pass for the right reason. The fix cannot come from inside the process. The root has to already be in the host bundle before Wine starts, which means the test harness script, probably scripts/test-windows, must create a test root, put it in that bundle, and tell the test where the cert and key live.

I'll pass that location through an environment variable, LANBEAM_TEST_TRUSTED_ROOT, which names a directory holding cert.pem and key.pem. I'll read it with lanbeam::platform::getEnv rather than raw getenv, to match the rest of the codebase, so the test now includes the platform header. When the variable is missing, the test calls GTEST_SKIP with a message that points to the script. A plain developer run then reports a skip, not a misleading failure. I'll join the paths with a backslash, since the process runs as a Windows program.

That leaves the crypt API and DER export with no purpose. TrustedByWindows goes away, and so do the wincrypt.h include and the comment about its order relative to OpenSSL. The TestRoot struct and the i2d_X509 step also go. The generator now only serves the refusal case, so I'll rename it makeUntrustedRoot and have it return a TlsIdentity directly. I'll also change its temp directory prefix to "untrusted-" and state in its comment that nothing trusts it. The header comment for the file should note that OpenSSL itself finds no roots in the Windows store.

There are a few edge cases. If the variable points at a directory whose files are missing or unreadable, TestServer will probably fail loudly rather than skip. That is fine, because it reveals a broken harness. The script's root must be issued for localhost, because dialLocalhost connects to "localhost". I still need to check that the script does generate it that way. The generated untrusted root gets its own per-process, per-counter directory, so parallel runs do not collide.

In the end, the trusted test should pin down that a server presenting the harness-provided root connects with an empty error and a live connection that echoes. The refusal test should still pin down that an unknown root fails with "certificate verify failed". Together they show that trust comes from the Windows store and not from accepting everything. The script changes fall outside this test and need doing alongside it.